Model files named on the command line are not handled well when they are very large. A gigabyte-long file of zeros with a .vtk, .vtp, .obj or .stl name should be refused from its first bytes, with the reason logged, and the host should not take memory the size of the file to find that out. A genuine STL that is too large for the memory the process may use should be refused as "asks for more memory than there is" rather than crash the start. Either way the application should still finish its event loop and exit with 0.

Today a binary STL is judged only by comparing its declared triangle count with the file size, and VTK's reader then does the actual reading. A file that is long enough but declares nothing, or a big file of some other kind, can still have a reader go through all of it or allocate for it. When memory runs out partway through, nothing turns that into a refusal. On the storage side I am replacing that check with a reader that reads only as far as the header says. It also treats a failed allocation or a thread that cannot start for want of memory as "memory ran out", and turns that into an ordinary refusal. This test file has to prove that works end to end through the host binary.

The first test covers files that are long but empty of content. I create four one-gigabyte files with truncate, so they read as zeros and take no disk, and pass them all to the host with --hidden. Each must be reported as "Cannot open model file: model file …". For the STL the log must say its header declares no triangles, and for the OBJ that it is not a Wavefront OBJ file. The log must still reach "Finish: Event loop left". The memory check matters most: I run the host through the runChildProcess support helper so I get a peak figure. The host alone takes about 130 MiB and reading one file whole would add a gigabyte, so a bound of 512 MiB separates the two cases clearly. That support helper must exist and report started, exitCode and peakMiB.

The second test needs a real memory limit. QProcess has no direct way to set one, so runHost gains an optional shell prefix. /bin/sh runs the prefix, here ulimit -v 2097152, and then execs the host with the same arguments through "$0" "$@". The limit then applies to the host process itself and not to a wrapper. The default of an empty prefix keeps the existing callers starting the host directly.

The large model has to exist without writing gigabytes. largeSTL writes the 80-byte header, the count, and four real wedge triangles, then truncates the file to 84 plus 50 times the count. Every later triangle is all zeros, sitting on the wedge's origin corner. Three million triangles under 2 GiB lets the reader finish, but sharing the coincident corners afterwards may not fit. So the test accepts either outcome. If the model is refused, the reason must be the memory message. In both cases the log must hold no "Unhandled", the exit code must be 0, and the event loop must be left. If truncate fails, the helper returns an empty path and the test stops at an assertion.

AddressSanitizer reserves address space far past any ulimit, so under ASan this test is skipped. The check for that is __SANITIZE_ADDRESS__.

The Model button's loader takes a different path, so a separate driver program, MODEL_LOADER_DRIVER, runs it on a smaller file of 1u << 20 triangles. It steps limits upward from a little above what the load uses, and each attempt must either read the model or refuse it as too large. The driver is built elsewhere. Here I only require that it exits normally with code 0, and I print its output when it fails. Both targets need to be defined for this test in the build.